Two comments in the number parsing and formatting code lean on a vague "classic runtime" / "classic form" instead of saying what the code does. Readers can't tell from them how radix literals map to values or how the exponent is printed. The comments should state the behaviour directly, with concrete examples.

The comment above ReadRadix says values up to 16 bits are signed 16-bit and up to 32 bits signed 32-bit "as the classic runtime types such literals". It gives only &HFFFF as -1. That leaves the width boundary unclear. A reader could wonder whether &HFFFFFFFF also wraps, or whether &H10000 becomes something odd. I'll drop the appeal to an unnamed runtime and list examples on both sides of the boundary: &HFFFF is -1, &HFFFFFFFF is -1, and &H10000 is 65536, since it needs more than 16 bits and fits as a positive 32-bit value. I still need to check those examples against the actual sign handling in ReadRadix. The overflow path also needs a look before I claim anything about values over 32 bits.

In FormatNumber, the note about to_chars writing "1e+20" stays. I'll reword the target as the number text "1E+20", with two or more exponent digits, and drop "classic form". This is a comment-only edit, so behaviour is unchanged. Tests covering those three radix examples and the exponent format would still be worth having.